Converting a real to an integer (cut toward zero, clamped at the 64-bit limits, NaN becomes 0) and checking that bytes are well-formed UTF-8 are each written out by hand in more than one place. The copies can drift apart. One place should define each rule so every caller behaves the same. The UTF-8 check should also reject overlong lead bytes.

In PropertyList::toInteger, the Type::Real case repeats the NaN test and the ±9.2233720368547758e18 bounds checks, then casts. The formatter's argument-to-integer path spells out the same steps for a double. It tests for NaN with `*value != *value` and uses LLONG_MAX and LLONG_MIN where PropertyList uses numeric_limits. The JSON writer has a private validUtf8 that rejects 0xc0/0xc1 leads but lets leads 0xf5 to 0xf7 through. The decodeAt decoder in the text code does neither check. I'll add Text::truncated(double) with the same NaN, clamp and cast semantics and have both callers use it. I'll add Text::isValidUtf8, built on decodeAt, rather than keeping a separate scanner, and make decodeAt itself reject 0xc0, 0xc1 and leads above 0xf4.

Tightening decodeAt affects every caller of it, so I should probably review those callers. For tests, isValidUtf8 should accept mixed CJK and ASCII text and the empty string. It should reject a stray 0xff, a truncated three-byte sequence, the overlong pair c0 af, and a lone continuation byte after ASCII. Tests for truncated should cover NaN, both clamp bounds, and negative fractions truncating toward zero.